Every frame the HUD overlay lays out its text again and rebuilds the vertex data, even when nothing on the HUD has changed. This churns memory and does the same work frame after frame. The HUD should only redo its layout when its state actually changes. When nothing has changed, it should draw the same lines without allocating anything each frame.

Today HudOverlay::draw calls layoutHud every frame to get the placed lines. It then calls text.drawText for each one. Each of those calls lays out quads into a fresh local vector, uploads it, and draws it. So a static HUD pays for layout, allocation and one upload per line on every frame. HudState already carries a revision(). I can keep the laid-out vertices in the overlay and rebuild them only when the revision differs from the one I stored. A separate linesLaidOut flag covers the first frame, because revision 0 could otherwise look like a match.

To make this work, TextRenderer's drawText splits in two. layOut appends one line's vertices and a colour run to a caller-owned TextBlock and needs no GL. draw uploads the whole block once, then does the outline pass and fill pass per run, so each line's colour is kept. Clearing the block and reusing it keeps its capacity. When the renderer isn't loaded, layOut adds nothing and draw returns early. Window size also affects the layout, so a resize without a revision bump would probably leave stale positions; that needs a look. The existing tests should move to layOut plus draw. They should pin down that an unloaded renderer produces no runs and draws nothing.